The group-view preview button sits on the main toolbar between the preview and about buttons, away from the user-group level selector on the second toolbar. Since it previews by user group, it should sit beside the level controls so related tools appear together.

Today createToolBar builds ToolBar1 with a `button` helper, and tbGroupView is made there right after tbPreview, ahead of a separator and tbAbout. ToolBar2 holds the Level control and tbCalc, the latter a QToolButton built by hand. The group view concerns the same user groups as the level, so the button belongs on ToolBar2. I will drop it from ToolBar1, which leaves a single separator between tbPreview and tbAbout. I'll still check whether that looks acceptable. I will then append it to ToolBar2 after tbCalc, behind its own separator.

I'm not certain the `button` helper can place a button on ToolBar2, so I'll build the QToolButton by hand as tbCalc is built. It needs the object name "tbGroupView", actGroupView as its default action, auto-raise and a fixed 25×24 size, so it matches the others. Because the action and object name stay the same, anything that finds the button by name should still work. The toolbar-order test must now expect tbGroupView after Level and tbCalc, and no longer between tbPreview and tbAbout.